Tests that check what the scene updater logs each capture standard output and error in their own way. Some call gtest's internal capture functions directly, with a start and an end that a failed assertion or a thrown exception can leave unmatched. This file keeps a private helper that other files cannot use, and each file counts substrings with its own code. I want one shared, scoped way to capture output in every test: the capture always ends when the block is left, and the captured text can be read and searched the same way everywhere.

Today this file defines a local struct, Output, that starts capturing stdout and stderr in its constructor. Its destructor calls text(), which collects both streams the first time and caches them. Collecting the streams is what ends gtest's capture. The tests then search the result with a free `count(text, needle)` function. The other test files do not use this struct. They call testing::internal::CaptureStdout/CaptureStderr and GetCaptured* by hand. Where the output is not wanted, they throw the result away, as in the EXPECT_THROW around postDelayedUpdates. In RepeatedFaults::logOfFrames they also have to take stderr before stdout and put the two together themselves.

The problem is that gtest's capture is a global start/stop pair. If anything leaves the block early, such as an ASSERT, an exception that escapes, or an early return, the stream stays redirected and the next capture in the run breaks. Output already handles this with its destructor, but it lives in one file, so every other file either repeats the bare pattern or would have to copy the struct. Substring counting is copied around in the same way. So I am moving all of this into a shared LogCapture in LogCapture.h. It takes flags saying which streams to capture (kStandardOutput, kStandardError, or both combined with `|`). A default-constructed `quiet` instance only silences output for a block. It has stop(), text(), count() on its own text, and a static occurrences() for a string already taken out. Separate log() and errors() accessors let a test check stdout and stderr on their own, and countLines is there for the stricter "exactly one ERROR line" check.

I am not turning Output into the shared type as it stands, because its constructor always captures both streams, and several callers want only stdout or only silence. Making the stream choice explicit keeps each test's intent readable.

In this file each `Output output;` becomes a capture of both streams. Where a test takes the text once and then runs several checks on it, I call output.stop() first so the streams are released before the assertions run, and I switch to LogCapture::occurrences. Where the text is only used in a failure message or a single count, I use output.text() and output.count(). That relies on text() ending the capture and caching the result the way Output's did, which I need to confirm in the shared implementation. Calling text() more than once must also keep returning the same content. After this the local `count` helper may have no callers left in this file. Whether it can go depends on the rest of the file and I still need to check. I also need to make sure the unqualified LogCapture name resolves here: other files write qvtest::LogCapture, so this file probably sits in that namespace or needs a using declaration.

Edge cases: gtest capture cannot be nested, so no test may open two captures at once, and a `quiet` block must end before the next capture starts. That is why the other files put it in its own braces. stop() followed by the destructor must not release twice. stdout and stderr have to stay separable for log()/errors(), while text() gives both, in the order the old code used (stdout first).

For tests, the existing expectations should pin the behaviour down: the counts of "was removed from the stage", "not a valid absolute prim path (further" and the repeated-fault lines must not change. The forged-log test must still see no raw "\n[2026-01-01" and no escape byte. A check that exactly one ERROR line is written by allocatePrim with no stage makes sure the new line counting agrees with the old substring search.